The AVX-512 packet-emitting and un-premultiplying kernels build their shuffle and lane tables by calling the constexpr table builders where the tables are loaded. Nothing forces that building to happen at compile time, so a compiler may run the table-filling loops at run time every time a kernel is entered, and again on every call of straight16. That cost sits in the hot path. The tables are fixed data, so they should exist as ready-made constants in the binary, and the kernels should only load them. The kernels' output must not change.

At the moment, emitPacketsOf fills its sources and slotLanes register arrays by calling slotSources<Bytes>(step, half) and slotPixels<Bytes>(step, half) inside a loop over four steps and one or two halves. It loads keepBits from slotKeep<Bytes>() and the lane positions from lanesPlus(0) and lanesPlus(1). straight16 does the same kind of thing: its channel lambda calls channelBytes(which), and the final interleave calls interleavedBytes(). All of these functions are constexpr, but each call sits in an ordinary run-time expression passed to load. The language therefore lets the compiler evaluate them at run time, and at lower optimisation levels it probably does. straight16 runs once per sixteen pixels, so rebuilding tables there is clearly wasteful.

The cause is that constexpr on a function only permits constant evaluation and does not require it. To get a guarantee, each table has to be the initialiser of a constexpr variable. The builders take run-time-looking loop indices in emitPacketsOf (step, half), so I cannot just wrap each call. I will instead give each Bytes value a class template, SlotTables, with static constexpr members. A small constexpr helper, make, loops over step and half and fills a std::array of four rows by halves entries from a function pointer. Passing slotSources<Bytes> and slotPixels<Bytes> as pointers keeps the builders as they are. Static constexpr data members are implicitly inline, so each specialisation has one copy in the binary. The keep table becomes a third member. The lane-position tables, the three channel-byte tables and the interleave table do not depend on Bytes, so they become namespace-scope constexpr constants next to their builders.

I considered marking the builders consteval. That would break any other caller that passes a non-constant argument, and the loop in emitPacketsOf is one such caller. I also considered keeping only the run-time loops and hoping the optimiser folds them. That is exactly what I am trying not to depend on.

There are some edge cases to handle. halves must stay consistent between SlotTables and emitPacketsOf. Both compute it as Bytes == 3 ? 1 : 2, so indexing [step][half] stays in bounds. The channel lambda's parameter should become std::size_t because it now indexes an array. The call sites pass only 0, 1 and 2, which matches the three entries. The constexpr-in-make requirements need std::array's assignment to be constexpr, which holds from C++17; I should confirm the project builds at that standard or later, since the builders probably already require it. Table must be a literal type, which it already is because constexpr functions return it. The new arrays are at least 64 bytes per entry, and load uses unaligned _mm512_loadu_si512, so alignment of the static storage does not matter.

Elsewhere, other files may call these builders from kernels of their own, such as an AVX2 path. I should check whether they have the same pattern and would benefit from the same treatment. Nothing else in this file needs to change.

A test should pin down that the output stays byte-identical. For each Bytes value used, and for both Straight settings, emitPacketsOf should produce the same bytes and return the same count as before on inputs that include partial blocks and gaps between packet starts. straight16 should be checked on alpha 0, alpha 255 and intermediate alphas. A static_assert comparing one SlotTables entry with a direct builder call would also document that the tables are computed at compile time.